Form1 and Form2 are two viewer windows that repeat the same behaviour. Each reads the link from frmtest's Text1, loads it into its own control on load, forces itself topmost, and closes when Command1 is clicked. Any change or fix has to be made twice and can drift. The shared behaviour should live in one place while each viewer keeps its own content control.

Today Form1 and Form2 each derive from Form and bind their own SetWindowPos import from user32 in the constructor. Each defines connectEvents wiring Command1's Click to Command1_Click, which calls Unload. Each Form_Load reads runtime().form<frmtest>().Text1().Text() and calls SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE. The only real difference is the target: ShockwaveFlash1().SetMovie(link) in Form1 versus WebBrowser1().Navigate(link) in Form2. createCustomControl stays per form, because each builds a different control and sets up different services.

I'll move the user32 binding, event wiring, load sequence and unload handling into a common ViewerForm base that both forms derive from. The base will probably call a per-form hook to hand the link to the right control. With that, neither form needs the frmtest include any more. Probably ViewerForm's header and both form headers need matching edits too. A test should pin down that each viewer still receives exactly frmtest's Text1 value, still becomes topmost without moving or resizing, and still unloads when Command1 is clicked. The test files are also being moved onto a shared PlainForm<1> helper in place of their local copies of the same plain form.